When a resize fails and the put-back of the old volume's sectors meets a sector that both refuses the write and no longer holds its old bytes, every such sector is reported as damage to the old file system. Many of those sectors lie in clusters the old volume never used, or past its last cluster. A move by half the volume's size, for example, lays the new metadata over free space. Losing those sectors costs the old volume nothing. The report should call the old file system whole in that case, and still name damage wherever the old volume kept metadata or a used cluster.

Today fat_resize_undo_put_back walks the sectors it kept and writes back each one that changed. When a write is refused it rereads the sector. If the sector still holds the wanted bytes, it moves on. Otherwise it counts qwDamaged and records qwFirstDamaged on the first failure. It never asks what the old volume had at that place. That is the cause: a sector under a free cluster, or in the tail past the last cluster, is counted the same as a FAT sector or a file's cluster. The caller then speaks of damage when the old volume is really intact.

The fix is to classify each sector that fails. For that the undo needs to know the old volume, so fat_resize_undo_keep also stores job->pOld in undo->pVolume. I add a helper that returns true only when the old volume kept nothing at a sector counted from the region's start. Anything below qwClusterOffset is metadata and holds something. Past that, the cluster is (sector − offset) / qwClusterSectors + 2. A cluster at or beyond qwClusterCount + 2 is the tail. Below that, I ask fat_cluster_usage and treat only kFatUnused as holding nothing. Files, directories and bad clusters all count as held. The helper answers false whenever the volume, its info or pClusterFlags is missing, or qwClusterSectors is not positive. That way an undo without volume knowledge keeps today's behaviour of reporting damage. I considered just dropping such sectors from the damage count. I want them counted in a new qwLeft instead, reset together with the other counters at the start of put-back, so the caller can still say that sectors in unused clusters could not be restored.

The return value follows qwDamaged alone, so a put-back where only harmless sectors refuse answers 1. The resize's message text probably needs a line for the "left" case, and the resize tests should check that no "damaged" appears.

The unit test builds a small FatVolumeInfo: 20 clusters of 4 sectors starting at sector 50, with cluster 3 marked as file data. It then makes refusing sectors in a free cluster and in the tail, which should give answer 1, zero damage and two left. A second case adds a metadata sector and a file cluster sector, which should give answer 0, two damaged, two left, and the first damaged at the metadata sector.